When a client logs on, the server's name goes straight into the "Welcome to Server:" message. Control characters in that name, such as an escape sequence or a carriage return, then reach the user's terminal as they are. Each of them should appear as a question mark instead.

The welcome text the client gets on logon is built from the server's name. That name comes from the other side of the connection, so it is outside our control. Right now its bytes are probably copied into the message text without any filtering. A name such as ESC ] 0;owned BEL followed by "Dev" and CR would then retitle or overwrite the user's terminal. I want every control character replaced by '?' wherever the name is placed into a message. Printable bytes must stay as they are, which means "]0;owned" and "Dev" survive and only ESC, BEL and CR change. I still need to check whether other places that show the server name use the same path.

I'll test it through DevServer using --name with exactly that string. The test checks that logon still succeeds (loggedOn 0) and that the messages contain "Welcome to Server: ?]0;owned?Dev?". That pins three things: one '?' for each control byte, no bytes dropped, and the printable text left alone.